The paragraph-list undo/redo code and its neighbours do not follow one layout. Some one-line accessors sit on a single line and others do not. Short switch cases are spread over several lines. Many lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower. I want this file and the related undo-buffer, text-editing and test sources brought into the project's house format. Nothing about how undo, redo or the accessors behave may change, so the result can be reviewed as a pure layout change.

The Undo routine in TParaList replays a group of steps. It switches on step.Kind, and every case, even ukCaret with only a break, spans two or three lines. Redo mixes the two styles. ukInsertText, ukInsertParaAfter and ukDeletePara do several things there, such as moving caretPara or caretPos. Others, like ukCaret and ukDeleteText, are at most a single call plus break. Meanwhile UndoCount, RedoCount, ClearUndo and UndoBufferSize are squeezed onto one line each. Nothing is broken. The layout simply does not match the style the formatter now enforces: short case bodies on one line, function bodies always on their own lines, and a narrower line width.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits would drift again. The same patterns appear in TUndoBuffer's accessors, in ReadStep and TryMerge, in the long InsertText, DeleteText and ReplaceText lines, and in the Describe helper and expectations in the tests. Reformatting them all together keeps the codebase uniform. Keeping this separate from any logic work means a reviewer can treat it as whitespace-only.

The edge cases are in the switches. A case collapses only when its body is at most one statement followed by break, or a lone return. Redo's multi-statement cases must stay expanded, and I need to check that each collapsed case still ends in its own break so that no fallthrough is introduced. In Undo, ukDeletePara still calls LinkParaAt(step.Node, step.Para) and ukReplaceText still passes step.NewLength before step.Data and step.Length. The argument order must survive the join unchanged. Elsewhere, trailing comments in TryMerge get realigned, and wrapped ternaries in ReplaceText must keep the same operands on each branch.

No behaviour is meant to change, so I don't plan a new test. The existing record and undo tests, such as the one checking that a split forms one group, should pass untouched. Their expectations are only rewrapped, and the strings stay identical. It is also worth confirming that running the formatter again produces no further edits, so that the layout is stable.